getpay.php, restpay.php, delpay.php and update.php act for whatever account name they are given. Anyone who knows a user name can read, place or delete that user's pending order, or change its password, e-mail and address. Each of these should act only when the request also carries that account's current password: `password` for the order endpoints, and `oldpassword` for update.php, where `password` is the new one. Checking a password can be slow, and that check must not hold up unrelated requests. Order amounts should also be strict decimals, so values like "10abc" are refused.

Today pendingOrder, deleteOrder and submitOrder take a Database and read the username from the query, and pendingOrder and deleteOrder read nothing else. submitOrder checks the name with findAccount and nothing more. updateAccount reads username, password, email and the address, and writes the new values for that name. None of them asks for proof that the caller owns the account. Login already checks a password through the NumberDesk, so the fix is to route these handlers through the desk as well. I'll add a helper, provedAccount, that calls desk.signIn with the user name and a password read from a named parameter: `password` by default, `oldpassword` for update.php. The handlers then take a NumberDesk and work with the signed-in account's name, never the raw query value. A refusal gives the same "0" an endpoint already sends for a missing order or a failed action, so the client sees nothing new.

I could have kept passwordMatches on Database and called it from every handler. That would put the hash comparison inside whatever lock the server holds around each request. Hash verification is deliberately slow, so one login would stall every other request. Instead I'll have Database hand out the stored hash through passwordHash and compare it with hashMatches outside the lock, in the desk. The desk constructor takes the verifier as an optional fourth argument so a test can block inside it. The database tests change to match, using a small hasPassword helper instead of passwordMatches.

There is a subtle case. If the hash is read and checked first, and the lock is taken only afterwards, a password change can land in between. The check then passed against a hash that is already stale. After update.php sets a new password, the old one must fail at once, both for update.php and for getpay.php. The desk probably has to confirm, under the lock, that the stored hash is still the one it checked. I'll pin this in UpdateChangesPasswordEmailAndAddress: after the change, "demo123" fails for update.php and getpay.php, and the new password works for restpay.php and a second update.

Amounts need tightening as well. "10abc" is accepted today, and I want it refused along with "5,000", "1e999", "12.345" and "2000000". "10.5", "5" and the full-width "５０" must still be accepted, so acceptableAmount has to accept only plain decimals in the allowed range. "4.99" stays refused. RefusedOrders becomes a loop over these values, with the amount streamed as the failure message.

The fixture changes with the handlers. It now answers through RequestAnswerer with full "/E/qx/..." paths, so the tests exercise the same path and locking the server uses. submitOrder takes a password that defaults to "demo123". A new onOrder helper sends username and password to getpay.php or delpay.php. Every existing call that sent only a username gains the password, and the raw queries gain password=demo123 or oldpassword=demo123, so they still fail for the reason they were written to test.

OrdersAndTheProfileNeedTheAccountsPassword tries an empty password, a near miss and another account's password against getpay, delpay (for demo and for a missing user), restpay for alice, and update.php. It also sends requests with no password field at all. Afterwards demo's order and login line must be unchanged. AHashBeingVerifiedHoldsUpNoOtherRequest blocks one login inside the verifier on a latch and a promise. It then expects getkf, a good login and a login for an unknown user all to answer within the wait. The held-up login itself must still come back "25".